The chronology export today writes a boundary/interval table that does not match how varve chronologies are published. Users want one row per varve, with calendar years that run down from a given year for the topmost varve, and with composite depths. The chosen top year and section composite-top depth should be kept in the settings, so they persist between sessions.

The settings code already keeps the chronology's year rule. It reads it through ChronologyYearRule and stores it with KeepChronologyYearRule, which writes rows kYearLevels and kUncertainYearLevels only when ReferencesLoaded is set. The new chronology table needs two more user choices to persist in the same way. One is the calendar year of the topmost varve, which is optional: without it, years count 1, 2, 3 from the top. The other is the composite depth of the section's top in mm, defaulting to 0. The settings layout gains rows kChronologyTopYear (71) and kChronologyCompositeTop (72), and kFirstFreeRow moves to 73.

I follow the year-rule pattern: a getter and a keeper guarded by ReferencesLoaded. An absent top year is stored as kUnset, the same sentinel settingOr falls back to. On read I treat kUnset or a non-finite value as none, and otherwise truncate to int. One thing I can't close off: a genuine year equal to kUnset would read back as none. The composite top reads through settingOr with a default of 0. Tests should pin these round-trips: a kept year comes back, none stays none, an unloaded settings file gives none and 0, and the composite depth is kept as a double.